The kitchen board has no way to take back an order a cook completed by mistake, and it ignores Config.Ini board settings it cannot read without saying so. Cooks need to recall recent completions, and need plain-language explanations whenever a recall is refused or a setting falls back to its default.

The board's text table in board::texts currently holds only status, refresh-error and empty-panel strings. The controller is gaining a recall list, a journal of completions, and a reading of Config.Ini keys (ORDER_AGE and the KEYS section). Each of those needs words the cook sees. The list needs a title. Three refusals need explaining: nothing recallable, which applies only to orders completed in the last 10 minutes; the order changed elsewhere after completion; and the completion already sent on. Recall errors need a prefix in the same form as refreshFailed.

For settings, readSettings collects every bad key and warns once. So I want a single badSetting template with %1 taking the joined lines, plus a badOrderAge line with the bad text and the default. Keeping all of this in the text table, and not inline in the controller, matches the existing pattern. A test should check that a refused recall shows these messages and leaves the POS rows unchanged.